When the library is built without RTTI, which is the configuration we ship, creating compression converters pulls the C++ standard library's exception runtime into the link. The same happens when table-of-contents child nodes are created. We want the no-RTTI build to produce the converters and TOC nodes without dragging in that runtime, while converter lookup and its behaviour stay as they are. The registry tests also need to work without RTTI.

Today the converter registry builds every converter with std::make_shared. This covers the zlib encoder and decoder lambdas in TheRegistry and the stored/raw converter that GetConverterForExtraction and GetConverterForPacking return for kConverterStored. In a no-RTTI build, make_shared's control block takes a deleter-lookup path that links the library's exception runtime. I can avoid that by building each shared_ptr from a raw new expression, typed directly as std::shared_ptr<YdCompressConverter>. The lambdas already return that type, so nothing downstream changes. I am not adding a custom allocator or a wrapper factory, because a plain constructor call is the smallest change and keeps the registry shape intact. I will put a short comment near the top of the file so no one restores make_shared as a tidy-up. The recursive child creation in ParseTocRecord has the same make_shared pattern and needs the same treatment and comment.

Construction with new costs a second allocation for the control block, which is acceptable for these few objects. The null returns for unknown ids or missing encoder and decoder entries stay as they are. On the test side, the registry test uses dynamic_cast to check that id 1 yields a YdZipDecoder, and that cannot compile without RTTI. I will replace it with a check that GetTypeId() is 1 and a round trip. The test decodes ZlibCompress output and expects the original bytes back, which shows it really is a working decoder.